Outlook .msg files are searched only partly. A message's attachments are never handed on as files, so an attached picture or document in a .msg is never searched or listed. When the plain-text body is only blank lines, which Outlook often writes next to an RTF body that holds the real text, that empty body is taken and the text is missed. When a bound stops the walk early, the reader stops quietly, and the message can look fully searched. Attachments should be read, the real body used, and a cut-short walk reported.

The reader tells streams from storages with GSF_IS_INFILE. In a compound document, streams and storages both come back as GsfInfile objects, so that test is true for a stream as well. As a result, stream_bytes treats a real stream as a storage and returns nothing. walk_attachment also refuses the __substg1.0_37010102 data stream, so attached files never reach sink.file. The only thing that sets a storage apart is that it lists children: gsf_infile_num_children gives a count of zero or more for a storage and a negative value for a stream. I'll add a small is_storage helper that checks both conditions and use it everywhere the old test stood: stream_bytes, the attachment data and embedded object checks, and the loop over attachment storages in walk_item. A shared helper keeps every call site in agreement.

For the body, body_text now returns the 1000 property as soon as it exists, even when it holds only line breaks. I'll accept it only when has_words finds text in it. Otherwise the function falls through to the HTML body and then to the compressed RTF one. I'd rather not add a separate trim-and-check-empty step, because the TNEF reader needs the same rule for its body and PR_BODY property. Using has_words in both keeps the two formats alike. One edge case: a message whose every body is blank still ends on the RTF path, and that path decides what to return.

For the bound, walk_item currently ends the loop when sink.full() turns true, and the sink cannot tell whether anything was left unread. ItemSink gains items_left(), and Walk implements it by calling admit(). The loop will check full() before each attachment and, when it is full, call items_left() and return. So the sink hears about it only when an attachment name really remains. A walk that fills up on its last item says nothing extra. The archive and TNEF readers get the same move: each checks the bound just before it hands over a real member, so skipped folders or empty attachments don't count as items left.

The container test for the sample msgreader message should now list three things: the subject "asdf", the body taken from RTF (a paragraph holding only a no-break space), and the attached .jpg, which is listed with "OCR found no text". The real winmail.dat case should now show its body and its attachments under their long MAPI file names. The test should also check that the temporary folder is empty after each case. It should report a count mismatch without cutting off the item-by-item comparison, so a wrong list is still shown in full.